Long answers such as alarm lists need to be produced a part at a time, with the alarm data lock released between parts, so that one slow client doesn't require a huge queue and a busy list doesn't block everyone else. Today the alarm object list offers no way to keep one's place across such gaps. Objects may be taken out or appended in between, and a plain iterator can dangle or skip. We need a stable position in the list that survives these changes and visits each object exactly once.

At present AlarmObjectList keeps its objects in a std::list of unique_ptrs. It also keeps a places_ map that gives each object its entry and a sequence number taken from nextSequence_. Callers can only walk it with begin()/end(). If the lock is let go and someone calls Take on the object the walker stands on, the iterator points at an erased node. An object that is taken out and appended again may also be missed or seen twice. Copying the list, or remembering an index, breaks in the same ways.

I want a Cursor that registers itself with the list. A mutable vector of cursors is enough, since there are usually none. Take, Append and Clear then fix each cursor up. When its entry is taken out, the cursor moves on to the next entry. When it sits at the end, an append puts it on the new last entry, so later objects are still ahead of it. Clear sends every cursor to the end. For NotPassed I rely on sequences: appends always get a higher sequence than everything before them. So "sequence >= the sequence at the cursor" tells whether the cursor has yet to reach an object, including one that was passed and then appended again. At the end the cursor's sequence is nextSequence_. Cursors hold a pointer to the list, so copying the list must be deleted. A cursor must not outlive its list, and its destructor unregisters it.

The test should cover several things. Taking the current object moves the cursor on, and the taken object counts as passed. An object appended back comes later in the walk. A passed object that is appended again is ahead of the cursor once more. An append made after the cursor reaches the end becomes Current. Clear leaves Current null.